Each family's signal text is built piece by piece into many separate vectors and strings, which then have to be stitched together. The signals should instead go straight into one shared buffer per family, sized ahead of time. That only works if the space set aside for each signal is known before the signal's numbers exist. An undershoot must never happen.

Today `text_bound` works from a finished Signal. It counts the lengths of unit and status. When the event reference is not a string and it or the observed value is not primitive, it adds three times the indented record. That needs the signal in hand, but I want to reserve each piece's byte region from the digest alone, before `emit_range` builds anything. So I am pulling the estimate out into `signal_text_bound`, which takes only the engine id, source type, metric and event reference. Unit and status get a fixed allowance of 15 + 12 characters. A string reference adds six bytes per character, since a control character can print as \u00xx. Any other primitive adds one number width. A list or map doubles the bound and adds nine times its indented size, because it is printed shifted and each line gains blanks. `text_bound` keeps the whole-record fallback only for a non-primitive observed value. `most_bytes` can then sum the bound over each stored cell.

The risk is a bound that is too small: a piece would write past its region. So the existing signal test should check, for every sample signal, that the appended element text (with its separator, since `more` is true) fits within `signal_text_bound` of its texts and reference. The samples should include references that are long strings, numbers and nested values.